The updater settings struct names one field in camelCase, dangerousInsecureTransportProtocol, while the rest of the C++ code uses snake_case. Rename it to dangerous_insecure_transport_protocol, and update the related comment names too, so that the settings API reads consistently for callers.

Today check_updater_settings rejects any endpoint whose scheme is not "https" unless settings.dangerousInsecureTransportProtocol is set. The ConfiguredKeys test sets that field in two places. In the case loop it copies c.insecure into it. For the plain-http endpoint it sets it to true and expects the check to pass. The comments on CurlTransportOptions also use the camelCase names for allow_plain_http and accept_invalid_certs. This is probably a wire-format name that leaked into the C++ API. I rename the member to snake_case rather than adding an alias, because an alias would leave two names for one flag.

The field rename, the check and this test all have to change together, or the build breaks. Every other reader or writer of the field, including any deserialiser that maps the external key, still needs a look. The test's expectations stay the same. The fault text is still found in the error, and a plain http endpoint still passes once the flag is on.